The main window's viewer code reaches straight into VTK and the visualisation internals. It pokes at the render manager's 3D flag and render windows, flips layer actors' visibility, and adjusts the emission plot's X range directly. It also uses QMutexLocker on the model mutex while neighbouring code uses SyncLocker. The result is a pile of VTK and vis includes in app code, and substate names defined inside the scene module. I want the window to talk to the visualisation layer only through small, named operations, with substate names shared from core. Behaviour must stay exactly as it is today.

Right now the window file includes AbstractSubStateLayer, CellInspector, LayerManager, RenderManager, VaDiManager and several VTK headers (vtkActor, vtkAxisActor2D, vtkGenericOpenGLRenderWindow, vtkXYPlotActor) only to do small things. updateStep reads the plot's X range, sets a new range starting at the elapsed seconds, calls Modified, and renders qvtkWidget_2's render window. updateViewer and swapToDueDTreD check getRenderManager()->is3DMode. swapSubStateIn2DMode renders the 2D render window directly. on_actionShowReal_triggered fetches the Real Event layer and flips its actor visibility. Each of these is a leak of scene internals into app code, and the sibling files are already being thinned the same way.

I plan to move each of these actions behind a small call. Scene gets is3d, renderMap, render for a widget, refreshInspector and toggleLayer. The plot range update goes into an EmissionPlotView helper, plotview::followStep. That fits the existing pattern: scene::refreshLayer, scene::refreshRanges2d, scene::switchTo2d and scene::showSubstateIn2d already live there. The alternative would be giving VaDiManager more accessors, but that keeps the app coupled to the VTK types, which is exactly what I want gone. The substate names (kAltitude, kRealEvent and the rest) come out of namespace scene and into core/SubstateNames.h. The settings form can then use the same constants for its group box titles instead of repeating literal strings, and the window uses substate::kRealEvent.

toggleLayer needs care. Today, if the Real Event layer is missing, the handler returns without rendering. The new call should report whether it toggled anything, and renderMainView should run only when it returns true. That keeps the no-layer case quiet. followStep has to keep the old arithmetic exactly. The new minimum is the step's seconds. The new maximum is the old maximum plus the dial's refresh value, not seconds plus the dial value. Then it marks the actor modified. The widget update() call stays, followed by the render.

The locking swap from QMutexLocker to SyncLocker on caMutex should be a pure spelling change. SyncLocker is already used by the grid-access lambda in initViews, so I expect it to behave as a scoped lock on the same mutex. I still need to confirm in SyncObjects that it locks on construction and unlocks on destruction, and that it accepts a pointer. In swapToDueDTreD the local RenderManager pointer goes away; the 3D check now goes through scene::is3d while still inside the locked block. copyReportedGrid keeps its reportIsCurrent check under the lock.

Other parts have to follow. The scene module must define the new helpers and drop its own name constants, and every user of scene::kRealEvent and the others must switch to substate::. The destructor and initViews in the other window source move to ViewSetUp and plotview::release. The settings form loses its VTK includes in favour of SceneLook. Any header still declaring the old scene constants has to be found and cleaned up.

For tests, I would pin down a few things. followStep should set the X range to (seconds, previous max + refresh) on a bare plot actor. toggleLayer should return false and change nothing when the Real Event layer is absent, and should flip visibility when it is present. is3d should track switchTo2d and its counterpart. A build check that the window compiles without any vtk header beyond QVTKOpenGLNativeWidget.h would catch the coupling creeping back.